Controls that show only an icon or a symbol, such as toolbar buttons, the calendar button and the "++" category button, have no name that assistive technology can read out. Screen reader users hear nothing useful. Each such control should carry a spoken name, English at first and translated when a language is applied. Hints should also be set in one consistent way across windows.

Today the language code handles captions, hints and headers, and a Hint entry is written straight to the tool tip through setHint, with actions and widgets treated alike. Nothing gives a widget an accessible name, so buttons with no words are nameless. I'll add a Name text property that sets setAccessibleName on widgets. Another file probably adds a widget-level setHint helper that the windows now call instead of setToolTip. So I'll rename the local function to setComponentHint, which avoids clashing with it and sends widget hints through it, while actions still use setToolTip. The language tables then need Name entries. Names must exist before any language is applied, so I'll add nameControls. It goes outside the anonymous namespace because the windows call it, and it applies only Name entries in English.

The constructors of the main window, editor and preferences dialog call it after their controls are built. Otherwise the component lookup would find nothing. Non-widget components such as actions just skip Name. The table test helper should check accessibleName for Name entries in each language.